A game folder holding a PNG with a huge declared size, or many large pictures together, can make loading exhaust memory or end in an abort. Pictures should instead be refused with a message giving their size and the limit they break. A bad folder should fail cleanly, not crash.

Today LoadMaskedImage hands the path to LoadPngFile. The old PngReadPicture path decodes the whole picture first. Only afterwards does it size image.pixels from the decoded width and height. Nothing compares the declared size with any limit, and nothing counts what earlier pictures have already taken. I want the header read first, then a check that each side is within kPictureSideMax and the pixel count within kPicturePixelsMax. Only then should anything be allocated. Any bad_alloc during the resize becomes a message rather than an escape.

The total across pictures has to live somewhere that sees every load. The Platform is the natural owner, so I keep a picturePixels_ count there. I pass it to LoadPngFile and grow it only after a successful load, so refused pictures cost nothing. The SetAutoCentre comment should mention the shared limit. Tests should pin down that a refused header leaves the count unchanged. They should also check the side limit, the single-picture limit, and the cumulative limit at its boundary.